The pixel tests leave two parts of the fixed-function colour rule unchecked. When lighting and a texture are both active, the lit colour must be clamped to 1 first and only then multiplied by the texel. If the order is wrong, an over-bright light makes textured surfaces come out wrong without any test failing. Separately, once a texture is bound, fragment alpha must come from the texture, not from the material's diffuse alpha. Otherwise colour-keyed alpha testing behaves differently depending on the material. Both rules need tests that pin them down.

Today LightingClampsAndCanBeSwitchedOff draws a single lit quad over the left half, with diffuse 0.5, 0.25, 0.1 under a directional light of 4, 2, 1. It checks that red saturates at 255 while green and blue land at 127.5 and 25.5. It never binds a texture, so it cannot tell "clamp, then modulate" apart from "modulate, then clamp". Without a texture the two give the same answer. The alpha-test case uses an emissive material whose diffuse alpha is left at its default, so it also cannot catch material alpha leaking into the textured result.

I'll split the left half. The upper quarter stays untextured and keeps the old expectation, now sampled at pixel(256, 192). The lower quarter gets a 1×1 texture of 102 grey, which is 0.4, so it tests the order. With clamp-first, the lit colour 1, 0.5, 0.1 times 0.4 gives 102, 51, 10.2. With modulate-first, red would be 2 × 0.4 = 0.8, about 204, so the red channel exposes the wrong order plainly. A one-texel texture avoids any filtering question. I unbind the texture afterwards so the unlit right half still checks plain white at pixel(768, 384). I'm renaming the test to say what it now covers.

For the alpha test, I set m.diffuse.a to 0.5 on the emissive material before drawing. If the renderer multiplied texel alpha by material alpha, the texels that should pass the GREATEREQUAL alpha test would probably lose alpha and could be dropped, so the existing expectations would probably break. The shader path still needs a look to confirm where alpha is taken from when a texture is bound. Alongside this, the SDL window code moves the keyboard grab from window creation to the shown and restored events, and the full-screen test now checks that Escape arrives after the window is mapped again.